The browser build of the game has no way to play on a phone or tablet: the player's input comes only from the keyboard and gamepads. Players on touch screens should be able to steer, thrust, shoot and use the menus with on-page touch controls, through the same key handling the keyboard and pads use.

Right now WebPlatform builds its PlayerKeys from the SDL keyboard and the Gamepads alone, so on a touch-only device nothing reaches the game. The page can draw buttons, but it has no channel into PlayerKeys. The page bridge is gaining an exported skyscrub_touch that passes a bitmask of held touch controls, together with the screen currently shown, so the platform needs a TouchControls object for it to set. PlayerKeys will then take an optional pointer to that object as a third source. The desktop callers, such as the pad tests, still construct PlayerKeys with only the keyboard and pads.

I am holding touch presses the same way the pads now hold theirs, through the shared ScreenPresses and KeyBinding helpers. A press counts only on the screen where it began, so a finger still down as play ends does not trigger the next screen. The touch member has to be declared before keys, because keys keeps its address. A test should check that a touch held across a screen change does nothing on the new screen and that fresh touches map to the right keys.